Today RTF footnotes are flattened into the body text: a note in a table cell becomes "A1[ note more]" inside that cell. Notes should instead stay real notes. The reference point stays in the cell, and the note's text keeps its paragraphs. That way a save writes the notes back out as notes.

Right now the reader inlines a footnote where it is referenced. It writes the number produced by \chftn, then the note's text in brackets, and its paragraphs collapse into one run. So the table test expects the cell to read "A1[ note more]". The reader is being changed to keep each note as a note. The reference becomes a single object character carrying the note, and the note's content can be read out on its own. That is better than keeping the bracketed text, because a bracketed note can't be told apart from ordinary text when saving. It would also lose endnote versus footnote and the paragraph breaks.

For this cell test, I should pin two things. The cell holds exactly "A" followed by U+FFFC. B, C and D stay unchanged, and the row structure stays intact. notesOf then returns the one note as " note|more". That shows the \par inside the note splits its paragraphs, and the note's own \chftn mark is dropped. The leading space is kept.